The launch benchmark builds its own copy of every recording fake the app delegate needs. It also fills in the whole Platform by hand and sets the bundle path itself. The shell's tests need the same wiring, so two lists must stay in step: each time a seam is added to Platform, both have to be edited, and they can quietly drift apart. I want the benchmark and the tests to get one shared fake setup. Each caller should supply only what it really does differently: its clock and run loop, the machine behind IOKit, and the platform's words.

Right now BenchShell holds each fake as a member: the emulated MacBook, FakeAppKit, FakeHostingViews, the pooled run loop, the bundle, the file manager, user defaults, service management and the updater. It then builds a Platform from references to all of them, and its constructor sets the bundle path to /Applications/Corvane.app before launching the AppDelegate. That is the same wiring the shell's tests need, so I am moving it into a shared FakePlatform in the test support code. Its constructor takes a clock, a run loop, an IOKit and the words. It owns the rest of the fakes and sets the bundle path itself, which is why that assignment leaves the benchmark.

The catch is construction order. FakePlatform is a base so that BenchShell keeps exposing `platform` for the delegate. But bases are built before members, so if `mac` and `runLoop` stayed members, FakePlatform would get references to objects that don't exist yet. Making FakePlatform a member instead would let `mac` and `runLoop` be declared first, but it would also put a prefix on every use of `platform`. I'd rather put `mac` and `runLoop` in a small BenchMachine struct and list it as the first base, ahead of FakePlatform. It is then fully built before FakePlatform is, and the battery and SMC setup in the constructor body can still reach `mac` directly. FakePlatform also has to be non-copyable, because its Platform points at its own members. The benchmark now names std::int64_t without the old fake headers that may have brought in cstdint, so I include cstdint directly.

The test fixtures for the shell should probably move to FakePlatform too, with a virtual-time clock in place of the pool. I still need to check which ones build a Platform by hand. What the benchmark must keep doing is launch against a fully wired Platform, with the run loop passed in as both clock and run loop. A test should check that FakePlatform's bundle path is /Applications/Corvane.app and that each Platform field points at the matching member or at the object passed to the constructor.